When the main window loads, the arrivals list is filled more than once and the calendar view reads its page even though it is not the view shown first. That makes startup slower than it needs to be. Also, a booking left part-way through when the program was closed or ended is lost: the next run starts Add Reservation from the beginning. The arrivals list should be filled once at startup, and an unfinished booking should resume at the step where it stopped.

Form_Load sets the sort order, sets up the calendar while its panel is still visible, and then calls ShowArrivals to bring the arrivals panel forward. ShowArrivals probably refills the list, and the unit words' update at the end of the load fills it again. The calendar probably reads its page during Setup because it is visible then. I will hide picCalendar before Setup so the calendar reads its page only when it comes to the front. I will also bring the arrivals panel forward with ShowView, hiding the calendar and booking panels, rather than calling ShowArrivals. That leaves a single fill of the list, from the update at the end of the load. I still need to check that SetSortOrder(0) does not trigger a fill on its own. The grid seems to be moving to a QTableView with a model, so the layout test has to read columns through model().

For bookings, Form_Load resets iBookingStep to 0 today. Instead it will take up any booking saved by the last run, whether that run was closed or ended, and Add Reservation will resume at its step. The cmdBack disabling and the iNoOfNights reset still run after that restore, and I need to check they don't conflict with the restored state. Tests should pin down three things. The arrivals list is filled exactly once during load. The calendar page is not read before its view is shown. A saved booking resumes at its step, and with nothing saved the booking starts at the first step.